Callers that build a claim fence over a snapshot and also know the stored version have to patch `stored_version` onto the fence afterwards, or save and restore it around a rebuild. That is easy to forget and can leave a fence with the wrong version. Building a fenced claim should carry the version in one step.

Right now `ClaimFence::over` always sets `stored_version` to `std::nullopt`. It fills `position` and `last_completed_task_id` from the in-progress state. In `execute_steps` the caller then assigns `held->state.version` by hand. In `PooledWorker::save_claimed`, when it rebuilds the fence after a kept save, it copies the old version aside, rebuilds, and writes the version back. Both are two-step patterns, and forgetting the second step quietly drops the version. I'll add a trailing `std::optional<std::int64_t> stored_version` parameter to `over`, defaulting to `std::nullopt`. The default keeps any other callers compiling with the current behavior. The value goes straight into the aggregate initializer instead of the current nullopt.

Passing the version as an argument is simpler than adding a separate setter or a second factory, and it keeps construction a single expression. Both call sites should then pass the version directly. A test should check two things. First, `over` with an explicit version keeps that version. Second, the no-version form still gives nullopt, with position fields unchanged either way.